Two FatalExit tests repeat the same preamble before forking. One checks that a SIGUSR1 handler calling qo_exit(4, nullptr) ends the program at once wherever it interrupts a log entry. The other checks that the program ends with its status when the handler interrupts a fork. Each test installs the handler so the child has it from its first instruction, forks, and then has the parent restore its old disposition. Having two copies invites drift, and a further test of the same kind would need a third. The setup should exist once and keep the same behaviour.

Both tests currently declare a local sigaction `end` whose handler calls qo_exit(4, nullptr), plus an `old` to save the previous disposition. Each loop iteration then installs `end` for SIGUSR1, forks, and, when the result is positive, puts `old` back in the parent. The ordering is the point. Installing before fork() means the child inherits the handler with no gap in which a SIGUSR1 could take the default action. Restoring only in the parent keeps the test runner's own disposition untouched. The inline comment "the child's from its start" is the only place this intent is written down, and only once per copy.

I'll pull this into one file-local function placed before the first test that uses it. It returns the pid from fork() unchanged, so callers keep their existing child == 0, positive and negative handling. A header comment states that the child's handler is in place from its start. I'd rather not use a fixture or a RAII guard here. The asymmetry (restore in the parent only, never in the child) doesn't fit a scope guard, which would also run its restore in the child. A plain function that returns the pid keeps each call site a one-line replacement.

On edge cases: when fork() fails the result is negative, so the parent-only branch does not run and the handler stays installed in the process. The current code behaves the same way, so this keeps behaviour rather than changing it. The handler is a captureless lambda converted to a function pointer, which is valid for sa_handler. No new test is needed. Both existing tests should pass unchanged, and they still skip under ThreadSanitizer.